The standard Color and Font property pages always show English text. This covers the page titles and the labels and check boxes: "Properties:", "Color:", "Font:", "Size:", "Bold", "Italic", "Underline" and "Strikeout". The rest of the application is being translated, so these pages stand out in a localized build. Their visible captions need to reach the translation catalog and appear in the user's language when the property sheet dialog opens. The field names such as lblColor or chkBold are identifiers, not user text, and must stay as they are.

Today `StandardColorPage::design()` and `StandardFontPage::design()` return a `PageDesign` built from plain string literals. The page title, "Color" or "Font", sits next to the 6255 by 5565 size, and each field carries its caption as a literal. The Qt property sheet dialog turns `page.title()` and `field->design().caption` straight into a QString. Whatever English text the design holds is what the user sees. Nothing marks these strings for extraction, and nothing looks them up at display time.

I don't want to translate inside `design()` itself. The design describes a page and is built through the com layer, which is not a UI toolkit. If the caption were translated there, the stored design would hold text in one locale, and anything that compares or keys on it would break. The project already has a split between `platform::trNoop`, which marks a literal for the catalog and returns it unchanged, and `platform::tr`, which looks it up. The game's design table uses the same split for "Next Player", "Question" and the frame captions. So I'll wrap the captions here in `trNoop`, include "platform/translation.h", and leave the lookup to the dialog.

Marking alone does nothing visible. The dialog therefore has to call `platform::tr` on the tab title and on Label and CheckBox captions. It should also use `tr("Properties")` for its error message box title and `tr("Color")` for the colour picker's own title. That picker title is a separate string from the page's "Color:" label, so both need catalog entries.

Some edge cases need care. The empty captions on ListBox, TextBox and ColorBox fields must not be wrapped or looked up as keys. I should check that `tr("")` returns an empty string rather than a catalog header. Control names like "lblProperties" must stay raw because code finds fields by them. "Properties:" appears on both pages and "Color" appears in two places, so the catalog will probably merge duplicates, which is fine. Translated text may be longer than the English. Other widgets are getting a fitted-font treatment for that, but these dialog labels still have fixed twip rectangles, so long translations may clip. That is worth a look later.

A test should check that `design()` still returns the untranslated English captions and titles, so existing lookups keep working. It should also install a translation that maps "Bold" and "Font" to other text, open a sheet with a font page, and assert that the tab text and check box text are the translated strings. A third check should confirm that empty captions stay empty.